The C++ server's own headers use the `.h` extension, which gets mixed up with C headers and clashes with the `.cpp` convention the project otherwise follows. Rename them to `.hpp` so the codebase reads consistently, and keep every translation unit building afterwards.

Today this file starts by including its own header, "app.h". It then pulls in headers across app_context, core, db, http, routes and seed, all of them ending in `.h`. This is a C++ project in the quillara namespace, and it already uses third-party headers like nlohmann/json.hpp. The `.h` suffix on our own headers therefore looks inconsistent and suggests C. I'm renaming the header files themselves to `.hpp`. Every include has to follow, because a stale `.h` include simply fails to compile.

Here the fix is mechanical: the same paths, same order, only a new suffix. The other sources need the same treatment, including main, static_site, media_service, demo_seed and the routes header. Some of those lists may get re-sorted along the way. I still need to check the build scripts, any generated header such as embedded.hpp, and comments that mention `.h` names. The real test is a clean full build with no leftover `.h` includes.